The UI tests repeat the same two steps over and over: they show and activate the main window, then trigger a menu entry through a long lookup by object name. This is noisy, easy to get slightly wrong, and hides what each test is about. Each test should pick a menu entry in one short, readable step, with the window being shown handled for it.

In the tempo-match test I call test::ShowActive(m_window) by hand before loading files. Later I reach the CD panel with test::ChooseMenuItem(m_window, *m_window.menuItem(QStringLiteral("mnuCD"))). The BPM counter, MIDI panel, media panel input and keyboard tests repeat the same pattern, and the mix bar and X11 key-repeat tests repeat the same lookup. The MIDI panel test even keeps its own media() accessor for it. I will give the shared MainWindowTest fixture a choose(name) helper that shows and activates the window as needed, looks up the action and chooses it. I could give each test its own local helper, as MidiPanelTest does, but it belongs in the base class.

With that helper in place, the explicit ShowActive call in this test is no longer needed, so I drop it and replace the mnuCD lookup with choose("mnuCD"). The steps before that menu choice, loading and clicking the lock item, probably do not depend on the window being active, but I need to check that. The test must still assert the same things: the lock state, the MIDI reference checkbox and the CD reference checkbox once the panel opens.